When a block's X wanders outside the range its end cases suggest, the Chebyshev fitting path notices only after it has run the whole moments pass over X and Y. It then throws all that work away and falls back. Channels that do this often waste a full, expensive pass on every such block. I want such blocks turned away sooner and more cheaply, while accepting and rejecting exactly the same blocks as before. The check must agree with a plain min/max scan everywhere: NaNs ignored, infinities and one-ulp strays caught, on both the plain and the AVX2 code paths.

Right now FitByChebyshev takes centre and half from the block's end cases when the block has not been scanned, and sets inv to 1/half. It then calls chebMoments over every X and Y. Only afterwards does it compare mo.xMin and mo.xMax, scaled, against kChebReach (1.05). If X strays, the function returns false, but the whole moments pass has already been paid for. The moments pass computes many power sums per case, while finding extremes needs only a min and a max over X. So a cheap pass over X alone, run first, can reject a stray block for a small fraction of the cost.

I don't want a simple linear min/max with an early exit on each element. A branch per case would keep the loop from vectorising. Instead I'll keep eight-lane float vectors of running lows and highs, with no branches inside, and fold them into scalars at the end of each stretch of 8192 cases. At that point I test the reach and return false as soon as a stretch strays. The stretch length is a multiple of 8, so every stretch except the last covers whole groups. The leftover n % 8 cases are folded in only on the final stretch. The test itself is written as the negation of "low ≥ -reach and high ≤ reach" in double. That way an infinity fails it the same way the existing check after the moments does. The body is an always-inline template inlined into two builds: a base build and an avx2-targeted build behind CORVIMET_X86_DISPATCH. A public entry point chooses between them with CpuHasAvx2 and a `wide` flag, which lets a test force either path. The call inside FitByChebyshev passes no `wide`, so the declaration, probably in the header, needs a default of true. Because the entry point is defined after the anonymous namespace but used inside it, that declaration must come before FitByChebyshev.

NaNs must drop out as they do in a plain scan. In the form `x < lo ? x : lo`, a NaN x loses the comparison and leaves lo unchanged. The lanes are seeded from xs[0], and the scalar fold uses the same form, so a NaN stored in a lane never reaches l or h. Blocks shorter than eight cases skip the vector loop entirely and go through the tail. An empty or null input counts as within reach.

The pre-pass runs only when `scanned` is false. When ScanBlock has run, the extremes are already known, so the pass would add nothing. I'll keep the check that follows chebMoments, since it still covers the scanned route. For blocks within reach, the cost is one extra light pass over X.

The test should compare the new function with a naive min/max scan over a ramp from -1 to 1, using centre 0, inv 1 and reach 2, for both values of `wide`. The cases to pin down are: values exactly at the reach; one ulp beyond it, both early and in the last whole group; a stray in the tail past the last group and at the very last case; a stray at a stretch boundary (8191); NaNs at several positions, including next to a stray; an infinity; and blocks shorter than one group, both within and beyond.